The C and C++ sources don't follow one formatting style. Pointer declarations put the asterisk next to the name in some places and next to the type in others. Line breaks and the layout of case labels also vary. Formatting the whole tree uniformly would keep reviews focused on real changes instead of whitespace noise.

This header declares the SHA1_CTX helpers (SHA1_Init, SHA1_Update, SHA1_Final, SHA1_Transform) and the Lua entry points (luaopen_git_core, init_bit, init_sha, init_zlib, sha_digest). They are written with the asterisk attached to the parameter name, as in SHA1_CTX *context and lua_State *L. The neighbouring internal header and the C++ sources mix that style with type-attached pointers. They also break lines at different widths and sometimes put a case label and its statements on one line. The fix is to settle on the type-attached style, the wider line limit and one statement per case line, and then apply them everywhere.

Here I only move the asterisk in each declaration. Signatures, parameter types such as uint32_t len, and the extern "C" block stay exactly as they are, so nothing observable changes. The other headers and sources get the same treatment. No new behaviour needs a test. The existing suites should pass unchanged, and a build should confirm that every declaration still matches its definition.